Output files are written to a temporary file and renamed into place, but the rules around that are wrong in several cases. If the output name is a symbolic link, the file it points to gets replaced instead of the link, and an output that is really the input recording (reached through a link or a second hard link) is overwritten without complaint. An existing FIFO or device at the name is always opened, which can block. Nothing is flushed to disk, so a power loss can leave neither the old nor the new file. The output should replace the name itself, refuse to overwrite the recording with a clear message, and survive a crash.

Today `OutputFile::create` runs the target through `followLinks`. That helper readlinks up to 40 hops, resolving relative links against `folderOf` the current path, and stores the final path in `m_target`. The temporary file then sits beside that resolved file, and commit renames onto it. So a link at the name is never replaced: whatever it points to is. If the link leads to the recording being processed, the recording is what gets replaced. After that, `stat` decides what to do. A folder gives EISDIR, any other non-regular file is opened directly as a stream, and everything else goes through the temp-and-rename path. Neither `commit` nor anything after it calls `fsync`.

I'll drop `followLinks` and keep the name as given. Then the rename replaces a link at the name, and the temporary file lands in the folder of the name. `stat` still follows links, and that is what I want for the checks: what the name resolves to decides whether it is a folder, a device, or the input. Resolving links by hand is the wrong tool for the same-as-input check because it misses hard links. So I'll pass the input path through a new options argument and compare the two with `sameFile`, which should probably compare device and inode. A match fails with its own error code. Callers then report it through one helper that shows "出力ファイルが入力ファイルと同じです" instead of the generic open error. For FIFOs and devices, only callers that actually write streams opt in. Everyone else gets a not-regular error before anything is opened, so nothing can block.

For durability, `commit` will fsync the temp file before closing and renaming it. A failure discards the temp file and keeps the error, except EINVAL, which only means the file cannot be synced. After the rename I'll sync the folder. If that folder cannot be opened or synced, the change is quietly accepted, because the file data itself was synced. Streams skip all of this. Callers writing large outputs can turn sync off. Defaulting options to empty keeps existing call sites compiling. The error-check job passes its input, and the other callers still need a look to decide on input, stream and sync.

Tests should cover several cases. A symlink at the output name is replaced by a regular file while its old target is untouched. A link or a hard link to the input is refused with the same-as-input message, and the input keeps its bytes. A FIFO at the name is refused without stream and written with it. A folder still gives EISDIR. A successful commit leaves the new content and no temporary file.